The forms test fixture builds TForm1, TForm2 and TAboutBox by hand and patches the file system into TForm1 afterwards, so tests exercise a wiring that differs from the real program. Tests should get the windows exactly as the program assembles them, running on the test doubles and the hooked file system.

Right now the fixture owns three unique_ptrs, constructs TForm2 with a TForm1 pointer, calls setPeers itself, and then points form1->fileSystem at the HookedFileSystem member. TForm2 reaches into TForm1 for ListBox2/ListBox3 and the file system. If Program's startup wiring changes, the tests won't notice. Since Program now takes its services by reference, with the real ones as the default, the fixture can build a services object from fileSystem and the doubles and hand it to Program. That is better than keeping the manual assembly with more setters.

The fixture then owns the services and the Program, and form1, form2 and about become plain pointers into the Program. Member order matters. fileSystem has to be declared before services, and services before program, so that destruction runs in the reverse order. TearDown clears the pointers, resets program, restores Application's services to doubleServices() and only then resets services, so nothing dangles. qWaitForWindowExposed now takes form1 directly. A test should check that the editor reads the search results and the hooked file system through the shared services.